When a table has more than one column marked as key, the DB2 table creator builds a primary key from only the last marked column. The destination then accepts rows that the source's composite key kept apart. Every marked column should be in the key. When a key order is given explicitly, it should be used instead of the column order.

Today the existing test pins down the faulty behaviour. With A and B both marked as key rows, the expected SQL ends in PRIMARY KEY ("B"), so A is dropped. That loses uniqueness the source enforced. I rename the test to say that every key row is part of the key and expect PRIMARY KEY ("A", "B") in column order. I also change the flags passed for A in the call to AddField while keeping B's flags as they are, so the test covers rows marked in differing ways. Both columns must still come out as integer not null.

The table designer work needs a key order that can differ from field order. So TTableInfo now carries KeyColumns, which Clear() empties. I have the test set KeyColumns to B then A, rebuild on the same info, and check that the text holds PRIMARY KEY ("B", "A"). This rebuild also exercises calling BuildSql twice on one creator. The DB2 BuildSql itself has to change to collect every key column, and to prefer KeyColumns when it is not empty.